Several lines in the input-script parser and its tests run past the project's line-length limit. In the parser's table of named input events, the second column is also out of line, because the longest entry ("wheeldown") pushes its neighbour one space further than every other row. This makes the code harder to read and review, and the formatter will flag or rewrite these lines on every run. The wanted outcome is that these sources come out clean under the project's formatting rules, with parsing, messages and behaviour exactly as they are today.

The parser reads a versioned input script. It expects "input 1" first, then "step N" or "step N pump K" blocks, key and mouse events looked up in kInputs, and joystick commands. FormatScriptItem writes items back out as text. Nothing here is broken in behaviour. The trouble is purely layout. Several conditions are joined into one long line: the version check in the line handler, the step and pump validation, and the joystick id check with its Fail message. The string built for JoyConnect in FormatScriptItem is split at a point that leaves its first line too long. All of these go past the column limit the rest of the project keeps to.

The kInputs table has its own problem. It is laid out two entries per row with the second column aligned. The "wheeldown" row is one character wider than the others, so its partner starts one column later, and the other rows do not match it. The fix is to pad every row so the second column lines up with the wheeldown row. The alternative, squeezing wheeldown, cannot work, because the alignment has to follow the widest entry. I keep the entries, their order, their ranges and their lo/hi meaning exactly as they are. The "none" sentinel of lo greater than hi, used by wheelup, wheeldown and close, stays untouched.

For the long conditions, I put the Fail call on its own indented line, and break the step condition at a logical operator. I do not restructure the logic into early returns or helper predicates. That would invite subtle changes to the order in which Number writes its out-parameters, and the step check relies on that order: it reads w[1] into step before it reads w[3] into pump. The short-circuit order of every || has to stay identical. The error strings must stay byte-for-byte the same, including "expected \"input 1\" first" and the step and joystick messages, because tests or users may match on them. In the JoyConnect line I only move where the concatenation wraps. The sequence of pieces and the " " separators stay the same, so the formatted output does not change.

The tests that go with this parser need the same treatment. The temp-path helper, the snapshot string concatenation and the multi-line ParseInputScript call in the hand-written-script test also exceed the limit. Adjacent string literals there are joined by the compiler, so re-indenting them cannot change the script text. Any other sources this pass touches probably deserve a look under the formatter as well, so the tree stays consistent.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests pass unchanged. That covers parsing a hand-written script into steps and pumps, the joystick connect and state lines, and the round trip through FormatScriptItem, which pins the exact joystick connect output. A formatter check over these files should report nothing left to change.